The report tests repeat the same setup in many files. Each one spells out index expressions by hand to build the index files it needs, and several redefine the printer codes SO, SI, DC2 and the `down` helper locally. These copies can drift from what start-up builds. Shared definitions are wanted so each test only names the index files it needs.

In this file the SalesList fixture calls shell::buildIndexFile twice in SetUp. Each call passes the table, the index name, and the key expression in full: "LOTERIA+TIPO" for TIPOLOTE and the long DTOC(FECHA)+NO_LISTA+… key for NUM_JUGA. The file also declares its own SO, SI, DC2 constants and a `down(n)` that emits CR LF n times. Sibling test files repeat the same pattern. If a key expression is mistyped, a test can pass against an index that start-up never builds. The shared reportstest header is the natural home. The Fixture there now derives from a common Window base that offers buildIndexFiles by index name, and the header exports the printer codes and `down` as inline definitions.

Keeping a per-file helper would still leave the expressions duplicated, which is why I'm not doing that. Here I only delete the local constants and `down`, and let the `using namespace reportstest` already present pick up the shared ones. I also call f.buildIndexFiles({"TIPOLOTE", "NUM_JUGA"}). The byte sequences must stay identical, so the rendered-page assertions should stay unchanged and pass exactly as before.